Every CLI command that reads the device's length unit repeats the "RPU" read and then has to remember to adopt it. The monitor command forgets that second step, so its lengths may travel in a unit the device does not use. Commands that read every setting also repeat their own progress and outcome handling. Unit handling and full reads should behave the same in every command.

Today GetCommand and SetCommand each call outcome on set.unitsItem()->ser_read() with "RPU" and then call set.refreshCurrentUnits(). MonitorCommand does the read but never refreshes, so its SettingsSet probably keeps its default current unit. I'll move the pair into DeviceSession::readUnits. It refreshes only when the read comes back Ok and returns the outcome unchanged, so a failed RPU still ends the command with the same exit code as before. I'd rather have one session method than a rule each caller must follow. GetCommand should compare against set.unitsItem() directly instead of keeping a local pointer.

Commands that read the whole device also need the same steps: show progress, call read with a prefix, then judge the report. readDevice takes an everySetting flag. When it is true, the full outcome is returned. Otherwise only whether the run ended matters. Which commands adopt it still needs a look. A test should pin down that monitor shows lengths in a non-default device unit, and that a failed RPU leaves the units untouched.